The piano and drum windows are now built by the played-input code, which reaches the palette framework only through the lessons' PaletteHost interface. Registering those tool windows is possible only on the concrete palette class, so the played input cannot hand its windows over without depending on palette internals.

Today the palette class offers addToolWindow as its own public method, outside the PaletteHost section, so only code holding the concrete class can register a non-palette window such as the piano or drum. The keyboard window has moved from the sound namespace into played, and that code should talk to the host through the PaletteHost interface the lesson engine already uses, not include the palette framework. So I am lifting addToolWindow into PaletteHost as a virtual with a do-nothing default, matching the other methods there, which return false or do nothing when no real host exists, and marking the palette class's version override.

The signature has to match exactly: a QString name and a std::function taking the owner and returning a QWidget*, which means the interface header now needs functional. Callers that used the concrete class keep working. A test should check that a window registered through a PaletteHost reference can then be shown and reports visible, and that the default host ignores the registration without crashing.